When a list is created here and the server already has a list with the same display name but a different URL segment, sync does not pair the two. Examples are one made on a phone under its own path, or one whose segment differs in case. The engine is given only the folder name, so it looks for, or makes, a server list at that segment. The result can be a duplicate list or items landing in the wrong place. Sync should write to the existing server list instead.

Right now configText builds the pair's collections as a plain list of folder names. Each SyncedCollection contributes only its name, and the engine then assumes the local folder and the server collection share that name. But SyncedCollection also carries a url, and after pairing by display name that url can end in a different segment, such as "errands-on-phone" for a local "errands". The url is ignored, so the engine tries the server path "errands", which is wrong. The engine's collections syntax accepts a three-element entry naming the pair, then the a side, then the b side. I'll use that form only when the remote differs.

I take the last non-empty path segment of collection.url.path() with SectionSkipEmpty, which copes with the trailing slash. QUrl::path() gives the decoded form, so "%C3%84rende%20x" becomes "Ärende x". When the segment is empty or equals the name, I keep the bare quoted string, so existing configs and status entries don't change. Otherwise I emit [name, name, remote], with the pair name first so the engine keeps its status under the folder name. Since entries now mix strings and arrays, I join them by hand instead of calling list(). A test should check that one entry becomes the triple with the decoded segment and that a matching one stays a plain string.